The report of answers around a conception date is always printed in English. Today its heading ("Conceived within N days of …"), its column headings (First day, Last day, Age, Month, Gender), the "none: age outside …" note, the gender words and the "(extended calendar)" note all ignore the user's language. The rest of kq-predict's output is being made translatable, and this table should follow. When translated, its columns must still line up. Headings and words can be longer than the English ones, or contain wide characters, and the table must not break when they are.

AnswerRunsText builds its output from fixed English strings. It uses a hard-coded heading row "First day   Last day    Age  Month  Gender". Each row is printed with snprintf into a 64-byte buffer, using formats such as "%3d  %5d  %-4s  (extended calendar)". Rows with no prediction get "%3d      -  none: age outside %s". The column widths are baked into those format strings: 3 for age, 5 for month, 4 for the gender before the extended note. The ten-character ISO dates sit before them. None of this can be translated. Even if the words were passed through tr(), a longer translated heading would push the columns out of line. A long gender word could also be cut off by the fixed buffer.

The sibling files already use a clear pattern. Text goes through KqPredict::tr and Say. Engine words such as GenderText go through SayEngineText. ChartAgesText now takes a Wording, and I want Wording::UserLanguage here. Columns are laid out with PadLeft and PadRight from TextColumns, with widths taken from DisplayWidth so wide characters count correctly. I'll follow that and drop snprintf altogether, building each row with string concatenation.

Each column is as wide as the larger of its translated heading and its widest value. For the day columns that is the heading width or the length of a formatted ISO date, measured on the conception date, because every ISO date has the same length. Age is at least 3 and month at least 5, which keeps the English layout. The gender column is at least 4 and as wide as the translated "boy" and "girl", so "(extended calendar)" still lines up after it. The day headings are padded right and age and month padded left, as before. Gender is the last column, so its heading and ordinary gender values go unpadded, avoiding trailing spaces. Only an extended row pads its gender before the note. A row outside the chart prints "-" padded to the month width, then the translated "none: age outside %1".

The heading needs two whole source strings, "Conceived within %1 day of %2:" and "Conceived within %1 days of %2:", chosen by days == 1 as today. Translators then see complete sentences instead of pieces glued together. Plural handling through tr's n argument would be nicer, but the rest of the project picks the phrasing by hand for now. I'll match that. The includes change as well. cstdio goes because snprintf is gone. algorithm comes in for std::max with an initializer list, along with TextColumns.h and Words.h. The new strings also need entries in the translation catalogues, and that needs a separate check.

Tests should pin down that the English output keeps its layout. That means ten-character date columns, age right-aligned in 3, month in 5, and gender padded to 4 before "(extended calendar)". Rows outside the chart should show "-" under the month followed by "none: age outside" and the chart ages. The singular and plural headings should both be checked. A test with a translation, or at least with wide headings, should show that the column widths grow to fit and the rows stay aligned under their headings.